The link checker opens one request at a time and waits for each answer before starting the next, so a long list of URLs runs about as slow as the sum of all its round trips. Users who raise the number of jobs should get their requests started ahead while earlier entries are checked, and the report should still come out in list order as if one job did the work. Separately, a server that sends a byte every few seconds keeps a check alive forever. Every request needs a total time limit, covering headers and body, that ends it with a time-out error naming the URL.

Today the client is serial. `OpenUrl` calls `Start`, which builds an easy handle, and then `Finish` adds it to the multi handle and drives it until the headers arrive. `Drive` fails a wait only when no byte has come for `receiveTimeoutMs`, or when the caller's own deadline passes. `Finish` passes one such deadline, and that covers only the headers. A body that trickles in slowly keeps resetting `lastActivity`, so nothing bounds the request as a whole.

For the overlap, the multi handle is already built to run several transfers at once. So the simplest route is to start a transfer early and leave it sitting in the multi handle. I split the add-handle step out of `Finish` into an `Attach` that marks `attached`, and `Finish` skips it when the transfer is already attached. `Prefetch(url)` does `Start` and `Attach`, runs one `curl_multi_perform` to get the connection moving, and stores the transfer in an `unordered_map` keyed by URL. `OpenUrl` looks up that map first. If it finds the URL, it takes the transfer out and hands it to `Finish`. That keeps the checker code path unchanged: every check still runs in list order and asks the client for its response. The alternative would be a thread pool or out-of-order checking, which would scramble the report and the shared state. Whenever a waiting check drives the multi handle, the prefetched transfers move forward too. That is where the gain comes from.

For the total limit, each transfer gets its own `deadline` and keeps its `url`. `Drive` tests the deadline before `ready()`, because a slow server would otherwise satisfy `ready` byte by byte and never be cut. I also stop treating `t.done` and `ready()` as one condition. A transfer that is done returns at once, before the deadline test, so a request that completed just at the limit is not reported as cut. The error comes from `TransferCut` with the URL and `requestDeadlineMs`, so the user sees which link hit the limit. `SetOptions` gains a third parameter, and every caller of `SetOptions` needs a look. The default is 60000 ms.

Some edge cases. A prefetched transfer may wait in the map a long time before the checker reaches it. So when `OpenUrl` takes one, I reset its deadline to now plus the limit; `Finish` skips `Attach` for an attached transfer, so `lastActivity` is not reset, and `Drive` counts the receive time-out from no earlier than its own start. The time spent waiting for the checker should not count against the request. If `Prefetch` fails at start or attach, it keeps nothing, and the later `OpenUrl` tries again and reports the error properly. A duplicate URL is ignored. Entries the checker never requests must not leak, so I add `DropPrefetch` and `DropPrefetches`, both of which `Detach`, and `Impl`'s destructor drops whatever is left. The header says the body is buffered only up to a bound and the transfer pauses there. That logic is outside this file and probably needs a check.

Elsewhere, the run loop decides what to prefetch. It skips local files, entries already checked and unchecked external links. It keeps at most `jobs - 1` requests in flight, drops requests whose entry has been passed, and clears them all at the end of a run. The local `IEquals` moves to a shared text header. I also wrap the file in `namespace aracnide` to match the headers.

Tests should cover these. A prefetched URL is served by `OpenUrl` without a second request, and `Prefetches()` goes down after that. `DropPrefetch` removes only its own URL. A server that sends one byte at intervals shorter than the receive time-out fails with the timeout code and the URL in the text once the request deadline passes. A transfer that finishes before its deadline still succeeds. A prefetch that has been waiting past the deadline length still gets a full deadline after `OpenUrl` takes it.